The report windows' "导出" (export) button always opens a file dialog. Tests can only drive it by polling for the modal dialog on a timer and filling it in, which is fragile. Tests should be able to replace what export does, while users keep getting the dialog.

Right now btnExportClick in TFrmQT_KeyOperateLog calls ExportGridToFile(m_rows.get()) directly, and that opens the export dialog. ControlReportWindow does the same with printedGrid(). The test helper answerExportAsText starts a QTimer that keeps looking for an active QFileDialog. When it finds one, it picks the text filter, selects the file and invokes accept. That relies on modal timing and dialog internals. I would rather give each window a seam it can use. I add a public std::function member, exportGrid, that takes a const QAbstractItemModel&. The constructor sets it to call ExportGridToFile(&grid), so by default nothing changes for users, and btnExportClick just calls exportGrid(*m_rows). I choose a plain function member over a virtual method because tests can assign it without subclassing a window they only get from shown<>().

The default lambda captures this. That holds up because it is stored on the window itself. Dereferencing m_rows assumes the model exists once the window is constructed, and that probably still needs a check. The headers need <functional>. ReportsDesk switches to exportAsText(name), which returns a lambda that calls exportModel with ExportFormat::Text. fileText now takes a name relative to the test folder. The test should pin down that the exported text holds the expected captions and rows, and that it keeps the sort order the user applied in the grid.